Several tool sources each define their own check for whether art is a group or compound path, under different names and with slightly different rules. The code should have one shared definition of which art kinds the child walks descend into, so the tools cannot drift apart.

Today the lens tool has `IsContainer`, which counts groups, compound paths and plug-in art. The broom tool has `IsGroupLike`, which counts only groups and compound paths, and adds plug-in art by hand at one call site. The drop shadow code has its own `IsContainer`, again limited to groups and compound paths. They are the same idea under two names. I'll put one `constexpr` predicate for groups and compound paths in the path-segment helper header. That header then needs the art suite include for the type constants.

Plug-in art is the edge case, so I'll leave it out of the shared rule. The lens tool keeps its broader behaviour through a small local `HoldsArt` wrapper. The broom tool keeps its explicit plug-in check. The shadow transform and shade walks keep visiting only groups and compound paths. Each file that uses the predicate must include the header. While I'm in there, the local `BoundsCentre`, `Duplicate` and `NewArt` copies can go in favour of shared helpers, but I still need to confirm those exist with matching behaviour. The broom copy of `BoundsCentre` also rejects non-finite centres, and the lens copy does not. Tests should show that plug-in art still reaches its children in the lens and broom tools and that shadow walks do not descend into it.